Our public C++ API mixes naming styles. Some types have PascalCase methods like Child::Start, Wait and Kill, and ExitStatus::Describe. Others use lower-case methods: the Context factory and cancel, the error message accessor, the descriptor reset, and the Is-style error check. Struct fields are also PascalCase in some places. We want one consistent convention across the codebase. Methods and free functions should be PascalCase, data members lower snake_case, and enumerators k-prefixed. That makes call sites predictable and reviews less noisy. The process tests must follow whatever the library now exposes, with no change in behaviour.

This test file exercises process spawning: RunBounded, Child::Start, Wait with a deadline, Kill, and the descriptor accessors InFd and ErrFd. It already calls the PascalCase members of Child and of the status type, such as Describe, Success, Start and Wait. But it reaches the context and error types through lower-case names: Context::make, ctx->cancel, error().message(), is<Cancelled>(...), and InFd().reset(). So one test body mixes both styles. That mix is the visible symptom of the inconsistency the rename is fixing.

The rename is project-wide, and the companion files show its shape. The file helpers read_file and exists become ReadFile and Exists. The refresh lock's held, token and unlock become Held, Token and Unlock. The stream parser's feed and finish become Feed and Finish, and Progress::Done becomes kDone. Event fields go the other way, Type and Content becoming type and content, and client settings like BaseURL and Access become base_url and access. Within this file the affected names are the Context factory make, its cancel, the error type's message, the free template is, and the owning descriptor's reset. Once those declarations change, the old spellings here stop compiling, so this file has to move in the same step.

I could keep lower-case aliases for a transition period, but that would leave two spellings for every call and defeat the point of the cleanup. The callers are all inside the project, so a clean rename is simpler. I'm keeping get() on the descriptor as it is, because the companion Pipe helper still calls w.get() and r.get() after its own rename. That suggests get stays lower-case on purpose, probably to match the smart-pointer convention. I'll check that the descriptor class really keeps get, and check whether other standard-looking accessors like error() on the result type follow the same exception. The unchanged context in this file suggests they do.

No behaviour changes here. The assertion texts stay the same, for example "chdir /nonexistent-vrn-dir: no such file or directory". So do the timeouts and byte limits: 10s with 1 << 20, 1s with 100, and the 100ms deadline. The only risk is a missed call site, and the compiler will catch that. I'll also look at the lambda in the cancel test, which captures ctx by value and calls Cancel from another thread. Renaming it there keeps the jthread body identical apart from the identifier.

Other files need the matching update: the context, error and descriptor headers and their implementations, plus every caller across the tree. Some of those callers probably live in the network client and the refresh-lock code, which are already changing in the same sweep. Macros or helpers that build error messages through message() would need the same treatment.

These tests already pin down the behaviour that matters, so I'll rerun them unchanged apart from the names. They cover merged stdout/stderr ordering with the exit status, stdin closed plus dir and env applied, start failures naming the reason, bounded output, process-group kill on limit and on cancel, and Wait returning Cancelled at a deadline. If they pass with the new spellings, the rename preserved semantics.